Only Gaussian and ORCA outputs can be imported today. A Q-Chem log, such as a TDDFT run, is not recognised, so excited states and orbital energies cannot be pulled from it. Q-Chem logs should import like the other two, with a clear message naming what was searched for when the excited-state section is missing.

Right now LoadedLog::Program is an enum of None, Gaussian and Orca. In this file, the failure message for a log with no TD section comes from a local noSectionMessage helper that switches on that enum: ORCA gets the "EXCITED STATES" wording and anything else gets Gaussian's "Excitation energies and oscillator strengths:" wording. A third program would need a new branch here, in LoadedLog's switches and in ArchivePass's banner check. I plan to replace the enum with a pointer to a per-program reader, taken from a shared program list, and have each reader supply its own message. So I remove noSectionMessage, test for nullptr where the code used to test for None, and call program()->noCalculationMessage(). That needs the program_reader header.

The order of checks stays as it is. If no program recognised the text, "无效的Gaussian文件" is printed first. The read error is rethrown after that, and the message about the missing section comes last. The Gaussian and ORCA readers have to give the same message strings the helper gives now. Tests should check those exact strings, and that a Q-Chem log with no excitation block names its own title words.